The single-machine environment of the learner accepts only the list scheme. It should also accept the combined scheme, so users can learn rules for a single machine with the same combined representation that other environments offer. When an invalid scheme is given, the error message must list both available schemes. Runs that rely on the list scheme should still behave exactly as they do now.

At present the single-machine environment allows only the list scheme, and the tests rely on that. When given "--scheme pair", the learner replies that pair is not a scheme of the single-machine environment and gives "list" as its only scheme. The hall-of-fame test passes no --scheme option, so it picks up whatever the default is. Once combined becomes available, the default scheme may no longer be list. If that happens, the exact six-lines-per-generation output and the seed-2 history that the test depends on (a best rule so far that generation 3 does not beat but that must still be kept) would change. I would rather pin the test to list explicitly than re-derive expected output under a new representation.

The test changes are therefore small. I pass "--scheme list" in the hall-of-fame run, and I update the expected rejection message so its scheme list reads "list, combined". The order in that message should match the order in which the environment declares its schemes. The generic "--scheme best" message already names combined and can stay as it is. The real work lies elsewhere: the environment's scheme table, and possibly the default-scheme choice, still need a look.